The scroll arithmetic overflows `int` when coordinates, ranges or extents sit near the ends of its range. `fullWidth - barThickness`, `range - visibleExtent`, negating a position, `position + visibleExtent` and `innerEnd - innerStart` can all wrap, which is undefined behaviour and gives nonsense bar choices, scroll limits and layout offsets. Properties may now take any value their range allows, so these extremes can occur in practice. Each rule should give the mathematically right answer, or the nearest `int` when that answer cannot be represented, and never wrap.

Today `decideScrollBars` compares a range against `fullWidth - barThickness` and `fullHeight - barThickness` in plain `int`. `maxScrollPosition` takes `std::max(0, range - visibleExtent)`. `scrollLayoutRect` negates both positions, and negating `INT_MIN` is undefined. `scrollToShow` forms `position + visibleExtent`, `innerEnd - innerStart` and `innerEnd - visibleExtent`. Each of these can leave `int` when the inputs are extreme. Bounds and ranges elsewhere are also getting 64-bit sums, and a shared helper in the header clamps an `int64_t` back into `int`. I'll use that helper here so every rule behaves the same way.

The approach is to widen the operands to `std::int64_t` before the arithmetic, then clamp the result into `int`. In `decideScrollBars` no clamp is needed, because the 64-bit difference is only compared and never returned. For `scrollLayoutRect`, clamping `-INT_MIN` gives `INT_MAX`, the nearest `int`, which beats wrapping to a negative offset. The extents there are a `std::max` of two ints and cannot overflow, so they stay as they are. In `scrollToShow` I widen `innerEnd` once and do the comparisons that involve it in 64 bits. The value returned is either `innerStart`, `position`, or `end - visibleExtent`. That last one falls between `position` and `innerStart`, so its clamp should never actually bite, but it keeps the narrowing explicit. `clampScrollPosition` probably relies on `maxScrollPosition`, so it should inherit the fix, though I still need to check that.

Tests should feed `INT_MIN` and `INT_MAX` into each function. The cases to cover are a zero or negative full size with a positive bar thickness, a range of `INT_MAX` with a negative visible extent, a position of `INT_MIN` in the layout rect, and a span from `INT_MIN` to `INT_MAX` in `scrollToShow`. Each should give the exact or clamped result, and sanitizers should stay quiet.